The UTF-8 conversion routines and the byte types live in the package writer's header. Code that only needs text conversion has to pull in package-writing code, and it has to catch the broad PackageError to notice bad UTF-8. Text handling should stand on its own, so callers catch only invalid-UTF-8 failures.

Right now Utf8ToUtf16, Utf16ToUtf8, Wtf8ToUtf16 and DecodeUtf8 are declared next to Bytes and Blob in the package writer header, and a malformed sequence throws PackageError. The inspect command's JsonPath catches PackageError to fall back to PrintableUtf8. The same pattern appears in the build command's version-info and text readers, in the version-resource builder, and in the pe_bytes Guarded helper, whose comment even apologises that the PackageError is "the UTF-8 conversion's". A catch that broad could also swallow a real packaging failure and mislabel it as bad text. It also ties the PE code to the package layer.

I am moving Bytes and Blob into host/Bytes.h and the conversions into host/Text.h, with a dedicated Utf8Error type. Every catch site switches to Utf8Error. I am keeping the conversion rules as they are. I am also sorting the include blocks while I touch them. Tests should pin down that overlong forms, encoded surrogates and code points above U+10FFFF throw Utf8Error, and that JsonPath still prints a non-UTF-8 path.